Turning a very deeply nested expression from its parse tree into the syntax tree can overflow the native stack in unoptimised builds, so the process crashes where it should report the usual nesting-limit error. The frames on the recursive conversion path are too large for how often the stack depth is checked. Conversion should stay within the stack budget in every build mode, report deep nesting cleanly, and have the check apply from the very root. The resulting syntax trees, slot numbering, operator mapping and error codes must stay exactly as they are now.

Today `Processor::process` bumps `depth_` and then calls `stack::nest` with the new value, so the root runs at depth 1. The recursion then goes through `process_inner` into `build`, and `build` is one big switch. Many of its cases live inline: the Name path, the leaves, Array, Lambda, Condition, Transform and Error. Together they declare their own `Node` locals, `Kids` helpers and `ZR_TRY` temporaries. Binary conversion in `binary` also keeps a kind, an optional op code and the whole node in the same frame that recurses into both operands.

In an unoptimised build the compiler gives every one of those locals its own slot, so the frame of `build` is the sum of all its cases, not just the one that runs. The comment in the new code says the stack is only checked every few levels, so a few of these fat frames can exhaust the stack between two checks. I think that is the cause. Anything that keeps several `Node` values alive across a recursive call adds to it, for example `ZR_TRY(Node n, process(...))` followed by a push into the parent's children.

The fix I want is to keep the functions on the recursion path thin. `build` becomes pure dispatch, and each case moves into its own member function: `leaf`, `name_path`, `items` (shared by Array and Condition), `object`, `lambda`, `transform`, `error_node`, and `operation` for the operator part of `binary`. A small `into(Node&, Raw&)` helper converts a child straight into its final place, whether that is a slot in `children`, `def->body`, or `def->remove.emplace()`, so no extra `Node` copy sits on the stack. The operator lookup becomes `operator_node`, which builds the node outside the recursive frame. I also start the root at depth 0 by passing the pre-increment value, so the check runs before any work. I considered raising the check frequency instead, but that only hides the frame-size cost and makes the check more expensive. With splitting, each frame only pays for the case that actually runs.

The `Kids` RAII type and its `discard` destructor go away. Each function takes the children with `std::vector<Raw> kids = std::move(raw.children)`. That drops the nested teardown that used to run under `stack::nest`, so I still need to check how `Raw` is destroyed elsewhere. A deep leftover subtree on an error path must not recurse unchecked. The `Kids` declaration in the header and the new member declarations also have to change.

I have to keep the existing behaviour in the edge cases. In `call`, the arguments must still be converted before the callee so their slots are numbered first, and the callee must stay at index 0. In `negate`, the operand is now converted into the node's own children. When it is a number, I negate it, widen its span and move it out, without passing anything up. A Bind passes up only its value. An Apply passes nothing up but combines `keep_array` from both sides, and a Default sets `flag` for "?:". Since the node is built before the children, `operation` switches on `node.kind`. An unknown operator still panics, now with the operator text in the message. The leaf builder starts as Null and overwrites the kind, so the Literal case must still pick Null or Bool from `raw.literal`. The Name case must still wrap the step in a Path and put the annotation on the step.

For tests, I want a very deeply nested input, such as long chains of brackets, parentheses and unary minus, to produce the nesting error rather than a crash when run in a debug build. Alongside that, regression checks should pin down call slot order, negative literals and their spans, the Bind/Apply/Default handling, transforms with and without the remove part, and an annotation on a bare name.